Writing a line to the as-run log or the failure log currently happens on the UI thread. Each line creates the folder if needed, opens the file, appends and flushes before anything else runs, so a slow or unreachable folder, such as a network share, stalls the interface during playback. Logging should stop blocking the UI. Lines must still arrive in order, each written whole, and the header must still go into new files. When the main file still cannot take lines at closing time, those lines should go to a fallback file instead of being lost.

Right now `TRegistroCsv::escrever` does all the I/O itself. It calls `mkpath`, opens the file in append mode, adds the header when the file is new or empty, writes, flushes, closes, and returns false if any step fails. `TRegistroExibicao` loops over the main folder and the reserve folder and uses the reserve only when the main write fails. That loop needs the result right away, which is why it cannot leave the UI thread. My plan is to hand each line to a `TEscritorLinhas` that runs off the caller's thread. It gets the target path, the header already turned into bytes (computed once in the constructor, or empty when there is none), the encoded line, and an optional reserve path for lines the main file still cannot take when the program closes. The writer is owned elsewhere, so I hold it in a `QPointer`. If it is gone, `escrever` returns false. Otherwise `escrever` returns true, meaning the line was handed over, not that it was written.

`TRegistroExibicao` now receives the writer. It picks `pasta_`, or `pastaReserva_` when `pasta_` is empty, and passes the reserve day file along with the line. The one-time warning there goes away, and whether the writer reports failures itself still needs a look. Tests that read the logs back have to drain the writer with `esvaziar` first. They should check order, CRLF endings, the header appearing once, and whole lines.